The test helper that starts a private Xvfb for UI tests guesses a display number from a fixed range, using the process id, and skips numbers whose lock file exists. When several engineers share a machine, or other X servers and test runs use those numbers, the guesses can collide. Then it burns attempts, waits on servers that lost the race, and can still give up. Tests should get their own display reliably, however many runs go at once and whatever else is running. A failure to start Xvfb should still show up as a clean false.

Today startServer makes up to 40 attempts. Each one computes 300 plus (getpid() + attempt * 7) % 400, stats /tmp/.X<n>-lock, and skips the number if that file exists. Otherwise it forks Xvfb on ":<n>" with output sent to /dev/null and polls up to 50 times at 100 ms. If the child has already exited, it treats that as a lost race; if serverAnswers succeeds, it records serverPid and displayName and registers stopServer with atexit. A failed attempt kills and reaps the child before moving on. The weak point is that the number is chosen outside the server. The lock-file check and Xvfb's own claim are two separate steps, so another process can take the number in between. The range also assumes that nothing else on the machine uses it, which does not hold once several engineers run tests side by side.

The cleaner approach is to let Xvfb choose. With -displayfd it picks a free display itself and writes the number, ending in a newline, to a file descriptor I pass. I create a pipe, and the child closes the read end, keeps PR_SET_PDEATHSIG and the /dev/null redirection, and execs Xvfb with the write end's number. The parent closes the write end and reads characters up to the newline. It then builds ":" plus that number and keeps the existing serverAnswers poll, now checking before each sleep, because the server may be ready as soon as it reports. This replaces the retry loop, the pid-based guess and the lock-file stat completely, so there is no range left to keep clear of other programs.

Edge cases: if exec fails, the child's _exit(127) closes the pipe and the read returns nothing. I must treat an empty number as failure and still kill and reap the child. The parent has to close its own copy of the write end before reading, or the read never sees end-of-file. If the server reports a number but never answers within the 50 polls, it is killed and waited for as before. The read blocks until Xvfb writes, which is probably fine since it reports early.

A test should start two of these servers at once and check that each gets a distinct display that answers. It should also check that a missing Xvfb makes startServer return false rather than hang.